The request engine currently exposes its state as plain public fields. Tests and the main form read and write them directly: the link-busy flags, the reply wait timeout, the number of tries, the batch-operation flag, the closing flag, the device-answering flag and the decoder table. Any code can therefore put the engine into a state it could never reach on its own. One example is marking a link busy with no request actually in flight. The engine's state should only be readable through accessors and changeable through deliberate setters, so that its invariants hold. The settings-dialog tests need to keep checking the same behaviour through that interface.

Right now the settings-dialog tests read the engine's public members directly. To prove that both links are held while the program or Ethernet dialog is open, they check `f.engine().SerialLinkBusy && f.engine().SocketLinkBusy`, and after the dialog closes they check that neither flag is set. To prove that an accepted timeout reached the engine, they compare `RespondWaitingTimeout` with the expected milliseconds. The tries test takes a snapshot of `NumberOfTryouts` before running the dialog, and afterwards compares the engine value with both the snapshot and `f.state.settings.NumberOfTryouts`. The log-page test checks that loading the log does not leave the serial link busy.

The underlying problem is that the engine's state is a set of open fields. Other tests in the suite assign things like `CurrentCommandType`, `ReplyStatus` and `SerialLinkBusy = true` to fake a request waiting for its reply. That works, but it puts the engine into a state no real code path produces, and it makes the busy flags part of the engine's public contract. I plan to make the fields private. Read access goes through lower-camel accessors such as `serialLinkBusy()`, `socketLinkBusy()`, `respondWaitingTimeout()`, `numberOfTryouts()`, `isClosing()`, `deviceAnswering()` and `decoders()`. Setters exist only where callers legitimately configure the engine: `setNumberOfTryouts`, `setRespondWaitingTimeout`, `setBatchOperationActive` and `setUseTcp`. The busy flags are deliberately left read-only. A test that wants a busy link should get one by running a real operation through `DeviceOperation`. The close test in the main-form suite is reworked to do exactly that, closing the window from a timer while the request is pending.

An alternative the code suggests is to leave the fields public and only add accessors next to them. That fixes nothing, because the writes would still be possible. Another is to make the tests friends of the engine, which again keeps the faked states alive. Read-only accessors plus a few narrow setters is the smallest surface that still lets the dialogs and fixtures do their job.

In this file the change is purely mechanical, because every use is a read. The assertions have to keep exactly their meaning. The both-busy check still uses `&&` while the dialog is open, and the neither-busy check still uses `||` negated after it closes. The tries comparison still falls back to `before` when `c.tries < 0`, and otherwise expects the typed value. The settings value must still match whatever the engine reports, including when the input was rejected. The timeout check stays tied to `c.ms` in both `f.state.settings` and the engine. The cancel path must still leave `RespondWaitingTimeout` at 5000 in the settings.

Outside this file, every other reader and writer has to move to the new names. That includes the engine tests, the journals fixture, the main-form tests and the production code in the frame and dialogs. The new link-busy-flags header that the engine tests now include probably needs a look, to see what it exposes to them. The dialogs probably still set the busy flags internally while they are open. I need to make sure that happens through an engine-internal path rather than a public setter, otherwise the encapsulation is lost again.

For tests, this file should keep covering the same behaviour: links held while a settings dialog is open and released afterwards on both the OK and Cancel paths, timeouts stored in milliseconds in both places, tries limited to one through ten with the error messages unchanged, and the log load leaving the serial link free. If the project compiles with the fields private, that alone confirms no test still writes them directly.